When the output folder cannot be written, the single warning box lists every photo separately and repeats the same folder error on each line. Instead, the box should state the folder's error once, naming the folder, and say how many photos that refusal cost.

Today, when every write fails because of the folder, the message after "No file was written." reads "2 files were not written:" and then repeats the same reason for each photo. It gives "a.jpg: " plus c.reason, then "b_b.png: " plus c.reason. The cause is one folder problem, yet the text reads as if each photo failed on its own. That hides the actual cause and gets noisy with many photos. I want failures that share a folder-level cause folded into one line. The line should read "2 photos were not written, refused by the output folder:" followed by the output path and the reason.

The report-building code needs to group failures by folder refusal rather than listing them per file. That grouping code is probably elsewhere and still needs a look. The test should pin the exact text, and also that the box type stays MB_OK | MB_ICONWARNING, only one box is shown, and no results window appears.